When a settings file is applied, a fixed set of link settings (interface, RS-232 parameters, keyboard port) is silently left out, and nothing reports how many entries were actually sent. The CLI's help and its report should be able to name exactly those held-back settings and give an accurate count of what went out.

Today IsLeftOutOfFile, in an anonymous namespace, walks a hard-coded list of const char* names: INTERF, 232BAD, 232PAR, 232STP, 232DAT and KBWPOR. It also drops pending changes. SendFileCommands then filters with it into `kept` and hands that to SendInBatches, and the size of `kept` is thrown away. So the list is invisible outside this file, and a caller cannot say "N settings sent" without filtering again itself.

I'll expose the list as a static CSaveCfg::GetFileHeldBackCommands, returning a function-local static vector of wxString, and have IsLeftOutOfFile loop over it. That keeps one source of truth instead of copying the names into the help text. I'll record `kept.size()` in m_fileCommandsSent before sending, so the count is known whether or not the batches succeed. The header needs the declaration, the getter and the member initialised to 0. Tests should check two things. The help text must mention every held-back name. Applying a file that holds INTERF and 232PAR along with one real setting must report exactly 1 sent.